Map parse errors come back only as ready-made report strings. A tool or front end cannot tell which line an error is on or what sort of error it is, so it cannot list them apart or emit them as JSON, for example for `ssftool check-map --json`. Each error should carry its line and kind, and the report text should stay the same.

Right now ParsedThemeMap::errors is a vector of strings. CheckMapValues, CheckEntryLimits and ParseMapNumber all push preformatted Russian text into it. The line number is known at the moment each error on a line is made, but it never gets recorded. I'll make the entries MapError values holding a 1-based line (0 for checks on the map's values as a whole), a MapErrorKind and the same text. Parsing the text back out would be fragile. ParseMapNumber appends to the vector itself and has no line number to give it, so I'll swap it for BadMapNumberText and let the caller build the entry.

In this file, MapErrorReport gets an overload that takes MapError and passes the texts on to the string version, so the report reads as before. An existing test now needs an explicit std::vector<std::string> to settle which overload it calls. MapErrorKindName gives the JSON names. kValues goes through the default return, so that return still yields a value if the switch is ever incomplete. The test should check line and kind for a bad number, an unknown block and a wrong parameter count. It should also check that the text matches BadMapNumberText and that the name "param_count" comes out.